When the school's server refuses a test or practice session, the reason is not kept in the progress log. A later run has no record of why the item is still waiting, so it cannot be shown to the user. The server's code and words should be stored with the waiting record, and any older log, including one in the most recent earlier layout, should upgrade to hold them.

Only this run's courier remembers which uuids were refused, and that memory is lost when the program closes. To tell the user why a record still waits, the log has to keep the server's SQL state and message next to the row. A hidden side table is the other option, but it could drift from the rows, so the reason goes on the row itself. The rest of the log reads it as refused_code and refused_words on tests and practice_sessions, and selectRefused returns only rows with delivered = 0 and a non-null refused_code. That means a new log layout, and the current layout becomes one that has to be upgraded. So the upgrade test's earlier layouts grow from 1 and 2 to 1, 2 and 3, and this file includes LogOutbox.h for markRefused and readRefused.

The test should show that an upgraded log can take a refusal and return it. After the upgrade, tests[0] is still undelivered, so I mark it refused with code "23514" and some error words. The false in the entry probably means it is a test and not a practice session. Reading the refusals back should give exactly one entry, with the same uuid and SQL state. Then the existing checks on adding records and on children run against the same log.